When the budget window reopens with saved figures, the costs do not come back as typing them would leave them. A cost saved empty stays empty instead of showing "0", and each cost's line may not show what typing that cost produces. Reopening should give exactly the screen the user left.

Today Form_Load loops over every budget input. It skips null columns and puts each stored text back with a QSignalBlocker on the box. Then it calls RecalculateBudget once, assuming that one recalculation equals recalculating after each entry. That holds for the four count boxes. It does not hold for the costs, because a cost box's change handler does more than RecalculateBudget: it updates that cost's own line and puts "0" back into an emptied box. With its signals blocked, none of that happens on load. A simple fix is to stop blocking the costs.

I split the loop. The counts are still restored blocked, and RecalculateBudget runs once from them. Only then is each non-null cost set with setText, unblocked, so its handler sees the counts already in place and behaves as if typed. An alternative is to copy the handler's work into the load path, but that would duplicate logic and drift from it. The first-use early return on rs.eof() stays as it is. A test should save a budget with an empty cost and some nonzero costs, reopen the window, and check that the empty cost shows "0" and each line matches what typing gives.